The fault-injection shim's FILEOP_FAIL setting is too narrow for the crash-safety tests we want to write. Today it fails only the first open for writing or link whose path contains the given text, and renames can never be made to fail at all. Code that writes a temporary file and renames it into place therefore cannot be tested against a failing rename, and code that retries sees the second attempt succeed. FILEOP_FAIL should fail every matching open for writing, link or rename with EIO, while the pause feature keeps triggering only after the first failure.

Right now `event` computes `written` as the new name when `other` is set and the path otherwise. It fails the operation only when `writing` is true, FILEOP_FAIL is set, the text matches, and `failed.exchange(true)` returns false. Because that exchange sits inside the condition, only the very first match fails and everything after it passes. The three rename wrappers (`renameat2`, `renameat`, `rename`) call `event` and throw away its result. They also pass no further flags, so `writing` is probably false for them by default and a rename never even reaches the failure check.

I want two things. Every match should fail, not just the first. And renames should count as writes of their new name, the same way a link does. For the first, I take the `failed.exchange(true)` test out of the failure condition and use it only to decide whether to set `pauseArmed`. That keeps the documented pause behaviour, "the first operation after that failure", tied to a single failure. Without this, every later failure would re-arm the pause and it would fire again and again. The `pauseArmed.exchange(false)` check earlier in `event` still makes sure the pause fires only once.

For the renames, each wrapper passes the two boolean arguments as true, the same as the link wrappers probably do, so the operation is counted and treated as writing. Each one then returns -1 when `event` refuses. `event` has already set errno to EIO, so callers see the normal failure convention. I keep `written` choosing `other` when it is non-empty, which means a rename is matched by its destination, not its source. The header comment and the comment above `written` need updating to say every match fails and that renames are included.

A test should pin down a few things. Two successive opens for writing of a matching path should both fail with EIO. A rename whose destination matches should fail with EIO and leave the source in place. A rename whose only match is in the source path should succeed. FILEOP_PAUSE should still fire exactly once, on the first matching operation after the first failure.